The notice box that lists several items, such as the books it names, says nothing useful to a screen reader. It gives no description of what the box is about when it opens, and the read-only list field has no name. Blind users can't tell why the box appeared or what the list holds. It should speak like the rest of the now-accessible main window.

ListNoticeDlg is built from a message text and a list of items. It sets an object name and the "Tavistel" title, shows an icon, and puts the items, one per line, into a read-only QPlainTextEdit called m_listField. Nothing gives the dialog an accessible description or gives the field an accessible name, so a screen reader probably announces only the title and an unnamed text area. The message text already says what the box is about, so I reuse it in two places rather than writing new strings. The dialog's accessible description becomes the text, which is read as the box opens. The field's accessible name also comes from the text, because that text sits above the list like a caption.

A caption usually ends in a colon, and a spoken name sounds wrong with it. The main window's labels already drop their colons for the same reason. So I remove one trailing colon if there is one, and leave the text as it is otherwise. The field is only made inside a conditional, so the name has to be set where the field is created. A test should open the box with a text that ends in a colon. It should then check that the field's accessible name lacks the colon and that the dialog's description is the full text.